Erasing a file leaves its names behind in the depot's name index, which now backs name lookups and is kept in step everywhere else a file row goes away. Erase also takes into account files the caller is not allowed to see. One such file under the given path can make the whole request fail or be reported. Erase should treat unseen files as if they did not exist, the way sync now does. It should also leave the name index consistent with the remaining files.

Today `erase` walks `files_under` for each selector and sets `any` for every row it finds. It then checks the regex and the caller's erase permission, and one file the caller may not erase stops the whole request. A file outside what `rights.sees` allows still counts toward `any` and can be the one that blocks the request. I want the visibility check first, before `any` is set. That way an invisible file neither counts as found nor blocks anything, which matches how `select_targets` in sync and `pick_opened` now skip unseen paths.

The second problem is that `erase_rows` deletes from `have`, `revisions` and `files` by id only, so the path's entries in the new name table stay behind. `drop_if_unused` now reads the path and calls `unindex_names` after deleting the files row, and erase should do the same. `erase_rows` only gets an id, so I either query the path again or pass the `FileRow` the caller already holds. Passing the row is simpler and saves a query, so I change the signature and the one call site. I place the unindex call after the `files` delete, as `drop_if_unused` does. Unindexing probably needs to know whether other files still use a shared folder name, so the row should already be gone by then.

A test should erase one of two files in a folder. It should then check that the erased path's name is gone while the folder name stays. Another test should run erase with a selector covering a file the caller cannot see. That file must stay untouched, and it must not cause the request to be refused. When only unseen files match, the outcome should be the same as when nothing matches.